Every test that sets up a temporary program folder draws the ball pictures itself. That needs a QGuiApplication and starts the painting library's image threads in each such test. Without an application the folder gets no pictures and is invalid. The folder should get the same pictures without drawing them in every test.

Today TempAppDir::create writes DB/ball.db and then calls writeBallPictures on the balls folder, which paints each picture. The header comment admits that this needs a QGuiApplication, and that without one isValid() is false. Painting also starts the painting library's image threads in every test that lays out a folder, even though the pictures are identical each time. The build already draws these pictures into its program folder. So I will copy the .bmp files from that folder, whose path reaches the code as TAVRIN_BUILT_BALLS, instead of painting them again. This drops the BallPictures include.

I will add a private copyBallPictures. It lists *.bmp files in name order and copies each one into balls/. It sets m_error if the source folder has no pictures, or if any copy fails, naming both paths. The build still has to define TAVRIN_BUILT_BALLS and make sure the pictures exist before tests run. I need to check that. A test should confirm that a TempAppDir built without a QGuiApplication is valid and has the pictures.